Loading a transfer file into the list is slower than it needs to be when many lines sit under one day header. For every line, the shown text is rebuilt from the header's date text onward, so the same date text is decoded again and again. When a date text alone is long enough to be cut, every line under it shows exactly the same text, yet each one is still built and measured. Lines under one header should share that work, and the shown texts must stay exactly what each line would show on its own.

Today the buffered form of `naytettava` takes a plain `QString` as scratch space. For every item it looks up the header the item stands under, inside `otsikonTavut`, with an `upper_bound` over `m_otsikot`. It trims that date text with `alkuTavut` to at most `kNaytettavaPituus + 1` characters' worth, decodes it, appends `kErotin` and as much of the line as is needed, and cuts with an ellipsis. The list fills by calling this once per item, so a header over a thousand lines gets its date text decoded a thousand times. If that date text already reaches the shown length, all those lines come out identical, and the list still measures each one character by character.

I'll make the buffer remember what it holds. It becomes a small struct, `Puskuri`, holding the text, the header index whose date text starts it, the decoded length of that date text, the length of the last text given, and a `sama` flag. For this I split the lookup in two: `otsikko(i)` returns the header index, with -1 for an item before any header, and `otsikonTavut` takes that index. `teksti` just chains the two. The buffer starts with -2 as its header so that even the header-less case decodes on the first call. When the header is the same as last time, I skip decoding and write the separator and the line right after the kept date text. I could have cached the decoded date in a separate string and copied it each time, but keeping it in place at the buffer's start avoids even the copy.

The cut needs care, because it writes the ellipsis into the buffer. If the date text is shorter than `tarve`, the separator and line follow it, and any cut falls at `kNaytettavaPituus` or one before it for a high surrogate. Since the pair stays whole or goes whole, that should leave the kept date text intact for the next line. If the date text alone is at least `tarve`, the first call cuts into the date text itself. But then the shown text for every later line under that header is the same cut text. So on a repeat I return the buffer's first `pituus` characters unchanged and set `sama`. The buffer's size is only checked when a new header is decoded. That size already allows for the separator and `4 * tarve + 4` units of line, so it covers every line under that header.

The cut also changes shape a little. Instead of two returns, it records `n` in `pituus`, because the repeat path needs the length including the ellipsis. The one-shot `naytettava(i)` simply uses a fresh `Puskuri`, so it behaves as before.

Callers have to follow. The list filler in the loading form keeps one `Puskuri` across the loop, and when `sama` is set it reuses the previous width instead of measuring again. `sama` is reset to false at the start of every call, so a stale value can't leak through. The test helper `tekstit` should also run one shared buffer across all items.

For tests, what matters is that a shared buffer gives every line exactly `lyhennetty(teksti(i))`. I want headers just under, at and over the cut, and one that carries a real U+2026 right where the cut would put one, so a cached cut can't be confused with the text. I also want one ending in a four-byte character on the boundary, plus a header-less first item, each over short and long lines. Calling the buffered form twice on the same item should give the same result both times.